The test mode driven by TULVO_PHONES_TEST_SEARCH holds an unshown program and only reports its counts once. A test cannot see the main form while it waits, or end the wait with a signal, or confirm that searching still works afterwards. The test mode should allow all three.

Right now, when TULVO_PHONES_TEST_SEARCH is set, the program answers message dialogs itself and builds the main form. It then searches the variable's text as a name and prints "apartments N organisations M". After that it waits, for at most a minute, until the file named by TULVO_PHONES_TEST_HOLD exists, and then ends. The form is never shown during that wait, and the only thing that ends the wait early is the hold file. So a test that wants to interrupt the program, for example by sending it a signal, has no observable outcome to check. It also can't tell whether the program's state is still usable after the hold.

I plan to show the main form before waiting. The wait will stop either when the hold file appears or when something has ended the program, still capped at a minute. After the wait I'll run the same search again and print the same line, so both lines come from one code path. Two copies can still be held at once through the hold file. How a signal marks the program as ended probably needs a look in the code that handles quitting. A test should check that the second line matches the first after the hold file releases the program, and that a signal ends the wait well inside the minute. The header comment has to describe all of this.